The coverage check's written cases only cover a lone line with a NaN end, which is simply exempt. Nothing pins down what happens when finite pieces are joined to an end at NaN or infinity, or merged into a line running out to about 2.6e122. The randomized runs are about to demand that nothing drawn is lost or added. So I want written cases showing that drawn stretches beside such ends are still measured, and that genuine losses next to them are reported with the right length.

Today the case table has one case for non-finite input. NonFiniteExempt has a single line starting at kNaN, nothing after, and expects zero on both figures. That tells me nothing about mixed drawings. The randomized test is about to require, on hosts that lack no routine and have no fault, that nothing drawn was lost or added. Its near-collinear drawings put lines out at huge coordinates and drop a NaN into polylines now and then. So the oracle's treatment of those ends must be fixed in written cases first. Otherwise a fuzz failure could be either the oracle or the passes, and I couldn't tell which.

I'll add a kInf constant beside kNaN and write paired cases: one where the result keeps everything, and one where something is really lost. In JoinedToANaNEnd and JoinedToAnInfiniteEnd, a finite line joined to a line ending at NaN or at minus infinity becomes a polyline through the same points. Both figures should be zero. The finite stretch is measured and the non-finite stretch is never measured. LostBesideANaNEnd drops the middle corner, so the 0 to 10 stretch disappears. It should report 10 lost, which shows the NaN neighbour does not hide a real loss. For the huge case, lines from 0 to -16 and from 0 to 2.6e122 merged into one line should report nothing. LostBesideALineRunningPastMeasuring stops that merged line at -8 instead, and must report exactly 8. The piece past measuring must neither swallow that loss nor add a spurious amount.

These are pure table entries, so the risk is in getting the expected figures and passes right. The two trailing numbers look like lost and added lengths. I'm reading the pass numbers passed to WithPasses as the ones that produce such results, but I should confirm they match what the other case rows use. The oracle itself probably needs work on non-finite and huge ends to pass these, and that still needs a look.